Save As and Save a Copy should be able to name the new file from a user-defined template, the way batch conversion already does. That means the same macros ({DOCNAME}, {Y}, {Y2}, {M2}, {D2}, {#}, {#n} and the rest), a counter that moves forward after each name that uses it, and the same on-screen list of macros. Today only the batch converter can expand these templates. If each dialog grows its own copy, the names and the hint text will drift apart, and users will see the same macro behave differently in different places.

Today CBatchConverter::ExpandNameTemplate does all the work itself. It cuts m_settings.name_template to k_batch_template_max and the document name to k_batch_docname_max, then scans the template. It swaps in tokens from a fixed table: {DOCNAME}, year, month, day, hour, minute and second, in padded and plain forms, with {Y2} clamped at zero below 2000. It treats {#} and {#d}, where d is one decimal digit, as the counter padded to that many digits. If any counter token appeared, it increments m_settings.counter once. The printf_text helper in the anonymous namespace exists only to serve it.

The problem is that this logic is private to the batch converter and tied to its settings. Save As needs the same expansion, but it keeps its own template and counter in the import/export options (UserDefineNameFormatSaveAs and NextValueInNameSaveAs). It cannot reach a member function that reads and writes m_settings. Building a converter just to name one file would be absurd, and copying the loop would give two expanders to keep in step.

So I'll move the expansion into a free function in core/base: expand_name_template. It takes the template, the document name, the time, the counter value, and a rules value that carries the batch limits, k_batch_name_rules. I'll add a companion predicate, name_template_counts, that says whether the template uses the counter. Each caller then advances its own counter: the batch converter bumps m_settings.counter, and Save As bumps its stored option. Keeping that write in the caller is what lets one function serve two places that store state differently. The length constants leave the batch header, probably to become part of the rules. The convert dialog's macros note should point at the shared hint text rather than keep its own string.

The edge cases need care. Truncation happens before scanning, so a counter token cut off by the length limit must not count. The predicate therefore has to apply the same rules, or the counter would advance for a name that never showed it. {#0} pads to zero digits and should still print the number. A template with several counter tokens still advances the counter only once. A template without one leaves the counter alone. An unknown or unclosed brace stays as literal text.

Tests should pin down that existing batch names are unchanged and the counter rule holds. On the Save As side, the template "Eq-{Y}-{M2}{D2}-{#3}" with counter 7 on 5 March 2024 should give Eq-2024-0305-007.qvf and leave the counter at 8. A Save a Copy that follows should take that next number.